Background shell commands started through the shell tool keep running after the kelvar-server process exits. Once the server is gone, nothing can reach them. When the server leaves, it should end every background command it started, including those belonging to agents that have since been replaced.

Today Run() calls server.Serve(in), turns the status into an exit code and returns. Nothing touches the shell sessions on the way out. The session table's clean-up thread stops when the table is destroyed, and it deliberately leaves the processes alone, so background commands run on as orphans after the server has gone. Killing them from each table's destructor is not enough, because tables of replaced agents may already be gone. That is why the ending has to reach every session of the process, held weakly in a process-wide registry. The shutdown belongs in Run(), after Serve returns, so it runs whatever the status was.

EndAllSessions, declared in session.h, sends SIGTERM to each running group, waits up to kShutdownGrace, and then sends SIGKILL. The shell may already have been reaped while its children are still alive, so SignalGroup must work after reaping, and GroupAlive checks with kill(-group, 0). Two tests are needed: a sleeping background command should be gone after the call, and a group that ignores SIGTERM should be killed once the grace period ends.